Which reader version brings which feature is decided in three places that could drift apart. The device info has its own "allow" checks (code size, byte order, config). The operator layer has a fuller `TCapabilities` table. The reader thread compares version numbers against its own constants. I want one authoritative table in the protocol layer, next to the device info. Every caller should ask it, and operator-layer code should keep using the names it uses today. The tests should check that single table.

Today `TDevInfo` decides features with `AllowCodeSizeChange` (verMajor > 2), `AllowByteOrderChange` (> 3) and `AllowReadConfig` (> 4). The operator layer has `Capabilities(int)`, which fills six flags from its own thresholds of 3, 4 and 5. The reader thread keeps `kConfigVersion = 5` and `kExtendedReadVersion = 4`. These agree today, but only by coincidence. The existing tests compare the `Allow*` methods against the operator table, which shows the duplication rather than removing it.

I move the six-flag table and its thresholds into the protocol layer beside `TDevInfo`, and drop the three `Allow*` methods. I keep the operator table rather than the methods because it already covers all six features. The operator header then only re-exports `Capabilities` and `TCapabilities` with using-declarations, so op callers compile unchanged. The parameter becomes `std::int32_t` to match `verMajor`. The thread switches to `Capabilities(FDevInfo).ReadConfig`, and sets `FUsedWiegand` to `!ReadMethod`, so the old read is used exactly when the extended one is missing. `ReaderEmission` and the main window also need to move off the `Allow*` calls and `op::` qualifiers. Any other caller of the removed methods still needs a look.

The test belongs with the device-info tests now. It should pin the vector of all six flags at major versions 0, 2, 3, 4, 5 and the int32 maximum, so every boundary is covered. It should also parse "Kiren-M1 v4.2" through `UpdateFromVerInfo` and check that `ReadMethod` is on and `ReadConfig` is off. The old operator-layer test goes, since it compared against methods that no longer exist.